The line interpreter in ProgramSimulator reports success or failure to its caller, but nothing acts on that report: addLine just reaches its end either way. The class also carries an "M2 or M30 came" flag, which probably nothing uses. Both make readers think a rejected line or a program end changes what happens next, when it does not. Please remove this dead state so the code says what it does, with no change in simulation behaviour or warnings.

Today interpret returns false in three places: when an axis word times the unit scale is not within kLargestCoordinate, when F is not positive, and when S is negative. Each warns "line not run" first. It returns true at the end, after the program-end branch turns the laser off and sets coolant_ back to 9. The only caller, addLine, does nothing with the result except return early, and that call is its last statement, so true and false lead to the same place. The value carries no information. I will make interpret return void, turn the three early returns into plain returns, drop the final true, and have addLine call it whenever words_ is not empty. The declaration in the header changes to match.

I could instead make the result mean something, for example by counting rejected lines in the summary. That would be a feature, though, and the warnings already say "line not run". The ended_ member has a similar problem: its comment says it marks M2 or M30, but probably nothing reads it, since program end is handled directly by resetting laser_ and coolant_. I still need to search the project to confirm that neither finish nor any other method uses ended_ before I delete it. No test should change. The existing ones should still pass with the same warning text for out-of-range coordinates, a non-positive feed and a negative power, and a later valid line should still run after a rejected one.